Notification names such as "NID_ITEM_CHECK_CHANGE" are spelled out as raw string literals across many controls and tests, and some files keep private copies of them. A typo silently breaks a registration or send. Every sender and listener should share one definition of each name, so they cannot drift apart.

In the checked combo box, Initialize registers OnListCheckChange on mCheckedList under a literal u"NID_ITEM_CHECK_CHANGE". OnListCheckChange then re-sends the same literal, passing along the incoming payload. The tree view, tab control, dialog, level meter, popup menu and scroll view do the same with their own literals. The tree view even keeps an anonymous-namespace kValueChange and kLeftClick. Nothing ties these strings together, so a misspelled name in a sender or a listener probably goes unnoticed: the handler just never fires.

I'll put the names in one shared Notification header and have every user include it. I prefer that to per-file constants like the tree view's, because per-file copies still drift. In this file I only swap the two literals for kNidItemCheckChange. The string values must stay byte-identical to the old literals, since code I haven't converted may still match on the raw text. The tests should use the same constants, so a recorder on the tree view still sees the check-change, checkbox-clicked and selection-change notifications.